The editor window has no place that collects problems, such as diagnostics or errors, for the open project. Users want a problems view they can browse and jump from, just as they already do with navigation. That way issues can be found and reached without searching files by hand.

The main window header already holds a NavigationController as a raw pointer next to the file watch and the dialogs. It exposes that controller through a const accessor that returns a reference. I want to add problems tracking the same way, as its own controller owned by the window. That keeps the logic out of MainWindow. I forward-declare ProblemsController, add a problems_ pointer that starts as nullptr, and add a problems() accessor that matches navigation(). I prefer a separate controller over adding more to NavigationController, because problems are a separate concern even though they reuse jumps.

Lifetime is the tricky part. The controller probably builds on the navigation's panel, menu and jumps. So in connectProject it has to be created after navigation_. In the destructor it has to be deleted before navigation_ and before the tree model is detached. problems() dereferences without a check, so it must not be called before connectProject runs. A test should open a project, check that problems() is usable, and check that closing the window tears things down cleanly.